Writing a line plan to disk, or encoding it to bytes, needs the whole file laid out in memory as the plan's own sections. A plan that grows by long computed stretches of a course can run far longer than that comfortably holds. The plan should instead be produced and written a piece at a time, with the same bytes in the file as before.

Today EncodeLinePlan takes the two views from plan.FileSections(), reserves their combined size and joins them. WriteBinaryFiles passes the same two sections to ReplaceFile. Both paths need every byte of the plan present as contiguous sections. For a course appended stretch by stretch, that probably means materialising all of it first. I want the plan to hand out its file as pieces at offsets, computed as they go. EncodeLinePlan then sizes a string from FileSize() filled with '\0' and copies each piece to its offset. Since the pieces may come in any order and unwritten bytes must read as zero, that zero fill matters. WriteBinaryFiles passes a fill callback to a new ReplaceFile overload instead of the sections.

That overload has to exist in the file layer. On Windows I write at OVERLAPPED offsets rather than sequentially. I also close and delete the temporary if the fill throws, so the target stays untouched. The span overload is rebuilt on top of it, tracking a running offset. The comment in WriteBinaryFiles should say the plan is computed a chunk at a time. Tests should pin down that every byte arrives exactly once and no piece is larger than 256 KiB. They should also check that the file matches a point-by-point reference, including after reads have stored part of the course, and that written and viewed bytes agree.